The command-line tool can build a DVD folder, but it stops there. To get the result onto a disc, or into an ISO image for another burner or an emulator, users must reach for a separate program. I want the CLI to cover that last step. `make`, `build` and `demo` should take `--iso FILE.iso` to also write the finished folder as an image. A new `burn FOLDER` command should write an existing DVD folder to a disc, with optional `--device`, `--speed` and `--label`. A `devices` command should list the available writers. The usage text should describe all of this.

Right now the parser knows four commands: make, build, demo and help. `allowedFor` lets `--output` through for every command and everything else only for Make. So build and demo accept nothing but `--output`. There is no place yet for an image path, a writer, a speed or a volume label, and no command that works on a folder that has already been built.

The arguments structure needs new fields: an ISO path, the burn folder, the device string, an optional speed and a label that defaults to "My DVD". In `readOption`, `--iso` reads its text into a path the same way `--output` does. `--device` and `--label` are plain values. `--speed` goes through `reader.number` with a range of 1 to 1000000, since it is a KB/s figure and zero or negative makes no sense. Burn works like build: it needs a positional argument before the options. So after choosing the command I check `reader.nextIsValue()` and fail with "burn needs the folder that holds VIDEO_TS" if it is missing. Without that check, a mistyped line would read its first option as the folder.

The rule of one option allowed for every command no longer holds, so `allowedFor` becomes a switch on the command. Burn takes only `--device`, `--speed` and `--label`. It does not take `--output`, because it writes to a disc and not to a folder. Devices takes nothing at all. Make keeps its wide set but drops `--device` and `--speed`. Those belong to a real disc write, while `--label` still makes sense there because it names the ISO volume. The remaining commands, build and demo, take `--output`, `--iso` and `--label`. I also considered simply adding the new flags to the old two-line rule. That would leave burn accepting `--output` and make accepting `--device`, which it would then quietly ignore. An explicit list per command gives the user an error instead.

The runner needs matching work. A helper writes the image only when the build returned 0 and an ISO path was given, so a failed or cancelled build never produces an image. The burn and devices commands call into a new burn module built on the burn engine. They then clear the unsaved working folder, just as the build paths do. The usage text gains the `--iso` notes, the two new commands and a line saying Ctrl-C also cancels a write.

Tests should pin down a few things. `burn` with no folder, or with an option in the folder's place, must fail with that message. `--speed 0` and values above 1000000 must be rejected. `make --device x` and `burn --output x` must be refused. `devices` must reject any option. `build P.prg --iso a.iso --label L` and `demo --iso a.iso` must parse with the right fields, and the label must stay "My DVD" when it is not given. End to end, an ISO written from a built folder should read back with the same title lengths as the folder itself.